Several compress and extract jobs go wrong quietly. When the plug-in finds damage in an archive it opens or extracts, the job still looks like it succeeded. When a source folder being compressed contains symbolic links, nothing tells the user whether they were kept, and in formats that cannot hold links they just disappear. A cancelled extraction, including one where the password prompt is refused, leaves behind empty folders it created itself. Replacing an existing archive goes through a backup name. The user should be told about damaged archives and dropped links, cancelled jobs should leave no empty folders of their own, and the old archive should be replaced in one step.

Right now every message goes through ReportError, and that call always marks the job as failed through setJobFailed. The message table stops at LS_LinkTargetNotExtracted, and LS_Count is 36. That leaves no way to tell the user something without failing the job. It also leaves no text for three things I need: archive damage that the plug-in reports, a link the format cannot keep, and a summary line when there are many such links. I am adding LS_ArchiveHasErrors, LS_LinkLeftOut and LS_MoreLinksLeftOut and raising LS_Count to 39. The ErrorTexts table is sized by LS_Count, so it needs the three matching strings in the same order.

A link that is left out is not a failure. The archive is still correct for its format, so I want a ReportNotice that shows the message exactly as ReportError does but keeps the job's failed state as it was. Damage in the archive itself is different. What can be read still gets written, but the archive did not come out whole, so that case goes through ReportError and fails the job. I will skip that report when the job was cancelled, when the password was wrong, or when the prompt was refused, because in those cases the plug-in's complaints are only noise. To keep what the plug-in reported on the last open, I am storing it in m_archiveErrors and exposing it through archiveErrors(), so callers outside the extraction path can read it too.

For links in a compress job, I am recording per job whether the chosen format keeps symbolic links (m_formatKeepsLinks) and its name (m_formatName) for the message. Links found while walking the nested files are handled by takeNestedLink. When the format keeps links, the link goes into m_storedLinks, and the writer asks isStoredLink so it stores the link itself instead of following it to its target. When the format does not keep links, the link is left out and m_linksLeftOut counts it. Only the first few left-out links are named, one notice each, and the rest share one LS_MoreLinksLeftOut line. That way a tree full of links does not flood the user with messages. I am choosing this over always following links, because following them can pull in data from outside the source folder and can loop.

For cancelled extractions, m_foldersCreated already holds the folders made for items. I also need the first missing folder of the target path, taken before the job starts. removeEmptyFoldersMade then removes the recorded folders deepest first, so that a folder holding only empty folders goes as well. After that it walks the target up to the first missing folder and stops at the first one that will not come out. Anything that already existed, or now holds files, stays.

The comment on renameTempFileToTheOriginalName has to describe the new contract. The new archive goes over the old one with a single rename. If that move fails, the old archive stays and the new one is removed. There is no more backup name, and there is no more step where the old archive is put back.

Tests should pin down the following. A tar of a folder with links stores them as links. A format that cannot keep links names the first few dropped links and counts the rest, and the job does not fail. A damaged archive extracts what it can and fails the job. A cancelled extraction into a new nested target leaves nothing behind, while a target that already existed survives. A failed final rename keeps the old archive intact.